Tests that drive the korvo-netd binary need a way to run it with arbitrary arguments, such as a beta password containing spaces or paths containing quotes, and get back its exit status and its combined output. Today the test helpers offer no such way, and quoting breaks on embedded single quotes.

Right now Quote just wraps a string in single quotes. That gives a broken shell word as soon as the string contains a single quote, and every caller that builds a command line inherits the problem. The new tests for `app create` and `depot publish` run korvo-netd with arguments like "tester pass" and temp-directory paths. So I fix Quote to close the quote, emit an escaped single quote, and reopen it. That handles any byte except NUL. It is better than escaping individual characters with backslashes because nothing else inside single quotes is special to the shell.

I then add RunNetd next to it. It takes a vector of arguments and builds the command from korvotest::BinDir() plus "/korvo-netd", quoting each argument. It appends 2>&1 so that errors end up in *pOutput alongside normal output, and it returns RunCommand's status. This lets each test assert both the exit code and what the tool printed, and avoids every test hand-assembling command strings. Callers passing filesystem paths probably rely on an implicit conversion to std::string, which should be checked. A test should cover an argument with spaces, such as the beta password, round-tripping into the published record.